The engine does not build for the browser with Debian's emscripten. Its libc++ has no std::bit_cast, so ClockFoldedRandom::Reseed, which folds the bits of the clock reading into the seed, fails to compile. It should compile there and give the same seeding as on the other platforms, without changing behaviour anywhere else.

Reseed draws two 64-bit values from generator_, takes the bit pattern of clock_.SecondsSinceMidnight() as a 32-bit integer through std::bit_cast, and feeds the five 32-bit words to a seed_seq. Debian's emscripten ships a libc++ without std::bit_cast, so that one call is what breaks the browser build. Its compiler does have __builtin_bit_cast, which is what std::bit_cast is built on, so the fix is a small helper in an anonymous namespace. The helper uses std::bit_cast when __cpp_lib_bit_cast is defined and the builtin otherwise. Both produce the identical bit pattern, so seeding does not change.

I prefer this to memcpy into a uint32_t, which would also work, because the feature-test macro keeps the standard call wherever it exists and the fallback is the same operation. For that macro to be visible, the file probably needs <bit> or <version> included, so the includes need a look. A test should pin down that a fixed clock reading and a fixed seed give the same sequence as before.